When the program puts text into a single-line text box, the caret ends up at the end of the text. For long values this scrolls the start of the text out of sight, so users see a cut-off tail. Text set by the program should show from its beginning, with the caret at the start. Typing by the user should behave as it does now.

Today the TextBox case in make() just builds a QLineEdit with the caption. Any later setText from the program leaves the caret at the end, and Qt scrolls the view to the caret, so long content shows only its tail. I want program-made changes to move the caret to position 0 and user edits left alone. QLineEdit emits textEdited only for user edits, and it comes just before textChanged, which fires for both. So I keep a shared flag per box: textEdited sets it, and textChanged consumes it with std::exchange and resets the caret only when the flag was not set. The shared_ptr keeps the flag alive as long as both lambdas live, which is tied to the widget.

There is one edge case. setText with the same text probably emits no textChanged, so the caret would not move. A small setBoxText helper handles that by setting the caret directly when the text is unchanged. The callers that set line-edit text, and their header, still need a look so they can use it. Tests should check that a long program-set text leaves the caret at 0, that typing keeps the caret where the user put it, and that setting identical text also resets the caret.